The 44-byte canonical WAV header is written by hand in at least three places: the engine's 44100 Hz output header, the stretch job's header for inputs that had no "data" chunk, and the control layer's export header. Its format fields are also read back at bare offsets like 4, 20, 22, 24, 34 and 40 in several readers. Every copy is another chance for a wrong byte rate, block size or offset to slip in. I want one shared definition of the header layout, its format fields and their decoding. The bytes written and the values read must stay the same as today.

In this file, `makeWavHeader44` fills a `std::array<uint8_t, 44>` by hand with `putU32` and `putU16`. It writes "RIFF", the size `dataSize + 36`, "WAVEfmt ", a fmt length of 16, tag 1, the channel count (2 when the output mode is below `kOutputMono`, else 1), 44100 Hz, the byte rate and block size derived from the channels, 16 bits, "data" and `dataSize`. The readers, `sampleFileOpen` and `waveLengthFromHead`, pull the format tag, channels, rate and bits straight from offsets 20, 22, 24 and 34 through `u16At` and `i32At`. They read the RIFF size from 4 and the data size from 40. The stretch job and the control export stage each carry a near copy of the writer, and the stretch parser repeats the same offset reads. Nothing is wrong in any one place. The risk is that four copies of one layout can drift apart.

I will move the layout into a shared platform header, `platform/wav/wav_header.h`. It holds the offsets, a format struct with a decoder over the 16 format bytes, a PCM tag constant, a `pcmFormat(rate, channels, bits)` helper and `canonicalHeader(format, dataSize)`. I considered keeping a local writer here and only sharing offsets. But the three writers differ only in rate and channel count, so one builder that takes a format covers all of them. `WavHeader44` becomes an alias of the shared header type, so callers of `makeWavHeader44` keep their interface. That holds only if the shared type still behaves as a 44-byte array; the stretch and export callers use `data()` and `size()`. `putU32` and `u16At` lose their last users here. `putU16` stays, and its remaining users probably still need a check.

On the reading side, I add a small `canonicalFormat` that decodes the 16 bytes at the format offset. It is there because the converter deliberately ignores where the chunk walk found the fmt chunk: it reads the fields at their canonical place and maps unknown values to its defaults. I keep that behaviour and state it in a comment, so that nobody "fixes" it to use the walked offset. The rate was read with `i32At` before. I now cast the unsigned `sampleRate` to `int32_t`, which gives the same bits, so the 11025/22050/44100 choice is unchanged. The `s + s / 9` and `3 * d` size heuristics and the fmt length read at 16 stay as they are.

The edge case is bounds. `first<16>()` after `subspan` at the format offset needs the span to reach the end of the format fields. `waveLengthFromHead` already returns early when `head.size() < kWaveHeadBytes`. `sampleFileOpen` has to have established the size it needs before the decode. I note in the comment that callers hold at least 61 bytes, and I should confirm that the early checks actually guarantee it.

The stretch writer computed `36 + m` in 64 bits and then truncated. Now `m` is cast to 32 bits first and the shared builder adds 36. The result is the same modulo 2^32, provided the builder adds in unsigned 32-bit. The control export used host-order `memcpy`, so its bytes match as long as the host is little-endian, which I assume. Its later size patching moves to the shared offset constants.

Tests should pin the builder against the old bytes: stereo and mono at 44100 Hz with 16 bits, for a few data sizes including 0 and values near the 32-bit limit, and the stretch case at rates other than 44100. For the readers, a test should cover a non-PCM tag, which gives the negative length, mono doubling, 8-bit doubling, the 11025 and 22050 multipliers, and an unknown rate falling back to 44100 in `sampleFileOpen`.